The command-line tool can list, show, check, print balances and the operations tree, and draw charts. It cannot output the per-type expense recap or the operations calendar, which exist only in the GUI. Scripts and tests need both as JSON. The wanted commands are `varnelle-cli recap FICHIER --password MOT_DE_PASSE` and `varnelle-cli calendar FICHIER --password MOT_DE_PASSE`, each printing one JSON object.

This file maps each command name to a `Command` through the `kForms` table. The table now holds seven entries. Each entry gives an operand pattern and three flags, which probably mean "needs a file", "has a show-like option" and "takes chart options". The file also holds the French `usage()` text. Recap and calendar read one encrypted budget file, the same way tree and balances do. So their entries should copy the tree pattern: a `FICHIER` operand, the first flag true and the others false. The array size grows from 7 to 9. I place both entries before `chart` so that `chart`, with its extra options, stays last in the table and in the help text. The help text gets two lines saying the output is JSON: monthly sums per expense type, grouped by year, and the calendar by month and day.

Other files need work too. The `Command` enum gains `Recap` and `Calendar`. The dispatcher in main gains cases calling the new `runRecap` and `runCalendar`. Each of those prints one JSON object from the core stats builders. Amounts are written as strings, as show does, so no binary rounding creeps in. A CLI test should pin the exact output. It should include years with no cells, a type with no entries at all, a month that sums to zero, a non-ASCII type code, and several operations on the same day kept in journal order.